The analysis test fixture builds its rows and reads its results with raw Qt queries on the database connection. That only works on the local file engine. When the suite runs against the server engine, inserted values and ad hoc SELECTs do not get the engine's handling, so the analysis tests cannot be trusted there. The fixture should seed and query through the same paths the application uses, so the tests pass on either engine.

Today addMember and addVisit build a QSqlQuery on store.dm().database.connection(), call q.prepare directly and bind raw QVariants. scalar runs q.exec(sql) on that connection. This skips whatever the Database wrapper does per engine. Elsewhere, server code passes every value through db.bindable before binding, so raw values probably do not bind correctly on the server. Prepared text may also need engine-specific handling, which I expect Database's prepare provides. I'll route preparation through store.dm().database.prepare(q, ...) and wrap each member field in bindable. scalar will use database.exec(sql, {}, nullptr, &q), the same form the new postal-row count uses, and keep returning an empty QVariant on failure or when there are no rows.

In addVisit the bound values are plain strings, so I leave them unwrapped. Even so, bindable may transform strings too, and that still needs a look. I could convert the SQL or values in the fixture itself, but that would duplicate engine knowledge the Database class already owns. The tests should be the existing analysis tests, run under both engines. With the same fixture calls, they should give the same counts and sums.